Opening a design and merely clicking through its items changes it. When an item's pages are stored back, numbers beyond a box's range get clamped, blanks around a tooltip vanish, colours change case, the picture size is overwritten with the item's size, and fields that no control edits are lost. Saving then writes a different file even though nothing was edited. Separately, switching Modern Page Output and typing the page language are not undo steps. Showing an item should never alter the design, page style and language should be undoable like any other edit, and every freshly loaded design should start with an empty history.

Today `TMainForm::StorePages` stores the menu pages and then, for the current node, calls `StoreItemPages`, which replaces the whole item with the record the pages build. That record is built from the controls alone, so it holds whatever they display: a spin box's clamped number, a list's nearest valid entry, a trimmed text, a normalised colour. Any field without a bound control is probably left empty. The same path also makes the image size follow the item's size. The random-edit test hides this by setting `IImageWidth` and `IImageHeight` equal to `IWidth` and `IHeight` before it takes its starting snapshot. So the only designs that survive a round trip are ones already in the pages' canonical form, and one careless click is enough to change a file.

The fix is to write back only what the user actually changed. I want the pages to remember what the controls showed at the moment an item was loaded. On store, any field whose displayed value still matches that remembered value keeps the stored record's value. Comparing against the stored record instead would not work, because a clamped 20000 never matches what the box shows. Making every control able to hold out-of-range or unlisted values would be a much larger change. When the width or height really does change, the image size should still follow it, just as `RecordPageEdit` already mirrors it. The helper `MirrorOf` in the undo history should therefore move somewhere both places can share.

The page style is the second gap. `PageStyleControls` emits `Changed` both when the Modern Page Output action toggles and when the language is edited, and nothing records either as a step. I will give that signal a flag for typing, so language keystrokes share one typing session and become a single step named "Change Page Language", while the toggle becomes "Change Page Style". To build the command without touching the document, the controls need to compute the extensions they would store into a copy. If the result equals `doc.Extensions`, no step is pushed.

The command that swaps values then has to swap the extensions as well and reload the style controls on undo and redo. Revealing that kind of change should select the root node and show the tab holding the language field, which means splitting a "show the page holding this control" helper out of `ShowPageOf`. Undo still has to mark the design modified and emit `DesignChanged`. Turning the style back off must disable the language box. Undoing all the way must give back exactly the classic file, with no `<Format_Extensions>` section.

For history resets, importing a menu structure already starts fresh. Importing a web page and starting from a template should do the same, and I will pin both with the history count dropping to zero.

In the random-edit test, every third item gets values only the pages show differently: an overlarge width, a negative padding, an impossible cursor entry, a padded tooltip, a lower-case colour, an odd picture size, and a reserved field plus a class that no control touches. Then I select every node, call `StorePages`, and require the saved bytes to equal the start. I add a random step that toggles the style or retypes the language on the Path tab. The tree-agreement check compares the action's state and the language field against `PageSettingsOf(doc)`. A dedicated test covers the step names, that the keystrokes form one step, the exact `Page_Style=HTML5` and `Page_Language=pt-BR` lines, the reveal on undo, and a byte-identical result after undo and redo.